When an operator picks or deletes a picture file, there is no quick way to ask whether one particular path is still used by a record, either as a record's file or as one of its photos. Without that, a file a record still points to could be removed. The check should name the record that uses the path. It should match paths in any letter case, because refusing one deletion too many is the safer mistake.

Today the store has forEachFileReference, which walks every Detail path and every photo and hands each one to a visitor. To check a single path I would have to walk the whole archive. I would also have to repeat in C++ the letter-case folding that the database dialect uses, and the two could drift apart. So I want a lookup that lets the database compare. For Detail I reuse same() on "路径名" with the path bound as a parameter. For photos I join photo to Detail on the record number through dialect().sameText, so the result carries the record number and file name of the record that owns the photo. The flag is true for a photo and false for a record's file.

Detail is checked first. Both queries order by rowid and take LIMIT 1, so the answer is the same on every run. When nothing matches, an empty FileReference comes back. Because of the join, a photo whose record is gone does not match. Whether callers need to handle that case still needs a look, since countOrphanPhotos is close by. Tests should cover these cases:
- a record path given in another letter case is found;
- a photo path returns the owning record with the photo flag set;
- a path used as both a record file and a photo gives the Detail row;
- an unknown path gives an empty result.